The PlayThrough test fixture resets the program's global state by hand, one record at a time, in its destructor. That list drifts whenever a new piece of global state appears; the ginput plugin pointer, for one, is never reset. Each replay should start from load-time state, so nothing leaks between replays or into other tests.

Today ~PlayThrough resets the integrated HUD and then assigns defaults to a list of globals: BackgroundEffect, WheelRenderer, CurrentFeatures, the wheel and pad-hook links, CurrentGamepad and BackgroundFrame (to -1). It nulls the glyph and image ports last. Globals missing from that list, such as CurrentGinputPlugin, keep whatever the last replay left in them. The real problem is that the fixture owns the list. The code that declares each global should own its reset, since that code knows the load-time value.

So I am giving each global a registered record. GinputPluginRecord, for example, pairs CurrentGinputPlugin with NoPlugin as its initial value. One ResetProgramRecords call then replaces the whole hand-written block, and program/program_records.h gets included. BackgroundHookStep now uses kNoBackgroundFrame where it had a bare -1, so the reset and the hook share one value. Order matters: the ports must go last, because other resets may still touch them. The HUD reset presumably needs its own record as well. A test should run two replays back to back and check that every record, the plugin pointer included, is back at its initial value.